The desktop window's START and VIDEO buttons do nothing useful. Pressing either one shows a "not available yet" status message and carries a "Not available in this version" tooltip, even though the continuous measurement transfer and the video transfer are what the main window exists for. On the desktop layout, START should run the continuous measurement transfer and VIDEO should run the video transfer, and STOP should end either one cleanly. Requests made while a transfer is running, such as send, get, teach or reset, should still be served. The touch layout's transfers stay out of scope and keep saying they are unavailable.

Right now the commit handlers for both buttons post a message instead of starting a transfer. CC_BTNRun calls ShowLayout with kRunUnavailableText. CC_BTNVideo selects RAM, clears videoRequested and posts kVideoUnavailableText. Both messages go through ShowLayout, so the desktop and touch layouts behave the same way. BindMainButtons sets the "Not available in this version" tooltip on all four run and video buttons, m.BTNRun, m.BTNVideo, t.BTNRun and t.BTNVideo. The desktop layout therefore has no transfer at all, even though the state already tracks transferState and videoRequested.

The transfer loops themselves go into a separate handler unit, and this file calls RunMeasurementTransfer and RunVideoTransfer from the desktop branch of each commit. I'm keeping the touch branch as it is, and I'm renaming its constants to kTouchRunUnavailableText and kTouchVideoUnavailableText so it is clear they only apply there. The branch now posts its message with ShowTouch instead of ShowLayout, because the desktop path no longer shows any message. Only the touch buttons keep the tooltip. In the touch video branch, videoRequested still has to be cleared because nothing will consume it. On the desktop side it stays set for the video loop. On commit I also disable the recorder's CBTNStartRecord, probably so a recording can't be started while video frames are being streamed; I'd like to check this against how the loop re-enables it.

A running transfer owns the link, so ServicePendingRequests returns early through LinkFree and the queued send, get, teach and reset requests would never be served while it runs. A long-running loop would starve them. I'm splitting the flag-serving part out into ServiceRequestFlags, which the loops call after each cycle while they hold the link. ServicePendingRequests keeps its guard and its requestsKept reset, then hands off to the new function. Each flag is cleared before its exchange runs, so a press that lands during that exchange is kept for the next turn rather than lost. An alternative would be to let the loops release the link between cycles and rely on the normal idle path. That would let another exchange interleave at unpredictable points, so serving the flags inside the loop is tighter.

STOP needs one more step. A start that was queued but has not yet begun would otherwise fire after the user pressed STOP. Both the left-click and commit paths of CC_BTNStop therefore call DropQueuedTransferStart next to resetting transferState and videoRequested. I still need to confirm that the loop unit queues starts the way this assumes.

The existing test drove the desktop buttons and expected "not available". It now has to switch touchMode on, click the touch panel's buttons, and check the touch status line. That status line should say "not available", transferState should stay stopped, videoRequested should be cleared, no requests should be sent, and STOP should report "RS232 data-transfer stopped!".

The desktop transfers need their own tests in the transfer suite. START should run cycles until STOP is pressed. VIDEO should run with videoRequested set. Requests flagged mid-transfer should be served between cycles. A STOP pressed before a queued start begins should cancel it.